Our X11 frame copies its offscreen drawing to the window through cairo's Xlib backend, so the plugin depends on cairo-xlib. We want the window updated with plain Xlib calls instead, rendering correctly on the usual true-colour visuals and on other visuals too.

Today the frame wraps its window in a cairo_surface_t made by cairo_xlib_surface_create. invalidRect paints the dirty area from the offscreen CairoBitmap onto that surface with CAIRO_OPERATOR_SOURCE, then flushes. setSize has to keep the surface size in sync with cairo_xlib_surface_set_size. That is the only reason the header pulls in cairo.h and the source pulls in cairo-xlib.h. I want to drop the Xlib backend, so I will keep the window's Visual, its depth and a GC, and push the pixels with XPutImage in a private method that copies an area of the buffer to the window.

The buffer is a cairo image surface, so its data, width, height and stride are readable. When the depth is 24 or 32 and the masks are 0xff0000, 0xff00 and 0xff, I can wrap the data in an XImage directly. I must set byte_order to LSBFirst, and I must null image->data before XDestroyImage so cairo's memory is not freed. Any other visual needs per-pixel conversion. The source still uses cairo image functions, so its includes need a look. The GC is freed in the destructor, and setSize no longer touches a surface. Tests should check pixel output on a native visual, on a converted visual, and after a resize.